Muting someone who holds a microphone place currently takes that place away from them. When the mute ends, they have to claim it again and may find the places full. The muted speaker should keep their place but lose the right to use it, and the media side should learn this. While muted, they should not be able to take a place again or raise a hand.

Right now a mute runs through `silence`, which clears `speaker` and records a MicRevoked. So a muted guest ends up with no place at all, and `takeMic` then refuses with MIC_NOT_ALLOWED. `permissions` already works out `canSpeak` as holding a place and not being muted at the current time. That means the place itself is not what has to go: the mute alone already removes the right to speak. I'd rather keep `speaker` set and react to the mute by telling the media server what the participant may now publish. I'll do that through a `muteChanged` entry point that sends the participant's current media permission through the permission sink, the same way place and camera changes send theirs.

There are edge cases. A mute can end by time, so nothing fires when it lapses. `permissions` re-sending on every call covers the client that notices this and asks. While still muted, the guest may give the place back on their own; after that, `takeMic` and `raiseHand` should both refuse with MIC_NOT_ALLOWED. The test should pin down four things: `speaker` stays true after the mute, `canSpeak` reads false, and after `releaseMic` both `takeMic` and `raiseHand` are refused with that code.